The chart bundle returned for a person currently holds only the meishiki record. The appraisal screens also need the luck periods (daiun), twelve annual rows (nenun) and the cosmic board (uchuban), and today each would have to compute them separately. The bundle, including its JSON form and the JSON entry point, should carry all four, so the screens get everything from one call.

Today buildChartBundleFromJson validates the school, parses the input into a ChartInput and hands off to buildChartBundle. The ChartBundle it returns has a single meishiki field, and toJson(ChartBundle) emits only that key. The bundle builder now gains daiun, nenun and uchuban, and it takes an optional nenunStartYear because the core reads no clock. So this JSON path has to accept the same optional year and forward it untouched. I add it as the last parameter with a std::nullopt default in the header, so existing callers keep compiling. toJson(ChartBundle) then emits daiun, nenun and uchuban beside meishiki. It relies on toJson overloads for those types, which I expect in fortune_json.hpp, so I include that header. I still need to check that overloads exist there for Daiun, the vector of FortuneRow, and Board.

On edge cases: with no start year the nenun vector is empty, so the JSON should carry an empty array, not drop the key. A failure in the luck-period calculation surfaces as the bundle's error, and the JSON path returns the result as it gets it. Tests should cover that the serialized bundle has all four keys. They should also check that a supplied start year reaches the nenun rows through the JSON entry point.